On the Quatschverben screen, when a child clicks the dot or dash separator button while typing a verb, the character is inserted at the caret, but the keyboard focus does not come back to the entry field. The child then has to click back into the field before typing on, which breaks the flow for young users. After a separator click, typing should simply continue in the entry. Separately, the verb list, the instructions panel and the best-scores list carry no accessible names, so screen readers cannot announce them meaningfully.

Right now the clicked handlers for dotButton_ and dashButton_ check isRunning() and, if true, call InsertAtCaret with '.' or '-'. That part works: the text lands at the caret position. But they do nothing about focus, and clicking a ClickLabel can apparently leave focus somewhere other than the entry, so the next keystroke doesn't reach the field. The fix is to give focus back to the entry right after inserting, and only inside the isRunning() branch. Outside a run, nothing is inserted, so there's no reason to pull focus. I'll use the existing focusEntry() helper rather than poking entry_ directly, so any caret or selection handling it already does (which I should check) is reused rather than duplicated. I'll add a short comment saying the entry keeps the keyboard after a separator.

I'll leave the letter strip alone. Whether it already restores focus still needs a look, but the test's later mouse presses on the strip rely on the caret staying put. So focusEntry must not select all or move the cursor. That's worth confirming before relying on it.

While I'm in buildPanels, I'll give verbList_, instructions_ and bestList_ accessible names: "Verbliste", "Anleitung" and "Bestenliste". They are otherwise anonymous lists to assistive technology.

For the test, the existing separator-button test already presses Label2 and checks that the text is "ba-en" with the cursor at 3. Right after that, I'll assert that screen_->focusWidget() is entry_. The cursor assertion before it pins that refocusing doesn't disturb the caret.